The benchmark for the pen's chase sets up a stroke whose target the pen circles for ever: drag 9, pen at a fixed start heading along +x, target ten pixels below, a hundred steps a tick, any of the four Line-menu brushes. All of that setup, and the checks that the pen really stayed on its orbit, is private to this one benchmark file. I want to measure and check the same circling stroke from elsewhere as well, without a second copy that could quietly drift. This file's benchmarks should keep measuring and checking exactly what they do today.

Today this file's anonymous namespace holds everything about the orbit. It has kOrbitDrag at 9, and kPenX, kPenY and kOrbitRadius for the start. It has kOrbitReach at 16 for how far from the target any painted pixel may lie. paintedOnlyNear checks that a dirty rectangle is non-empty and sits inside that reach, and whitePicture builds a blank bitmap. MovePenStep uses the constants directly. TimerTick builds a FakePlatform and a frmMAIN on a white design-size picture, loads and resizes it, and picks the brush through a table of the four mnuLINE handlers. It presses the left arrow three times to go from drag 6 to 9. It presses at kPenX - 5, pulls right, ticks once to put the pen at its start, moves the target below it, types '9' and presses up ten times for 100 steps. It then checks lngSTEPS, sngDRAG, lngBRUSH, sngPX and sngPY. After the timed ticks it checks that sngDIST2 is still above 2 and that the dirty area stayed near the target.

None of that can be reached from another translation unit. Any second measurement of the same stroke would have to copy the whole sequence, including its fragile points: the one start-up tick of five steps, the drag arithmetic and the exact float comparisons. Copies of that kind fall out of step without anyone noticing. So I want the orbit to live in a shared header under its own namespace. The names become shorter there, kDrag and kRadius. The window setup becomes a small type, constructed from a brush, that owns the platform and the form. It can say whether it is ready for that brush, and afterwards whether the pen kept circling.

I considered sharing only the constants and paintedOnlyNear and leaving each caller to drive frmMAIN itself. That shares the cheap part and leaves out the part most likely to go wrong, the input sequence. Putting the timed loop itself in the shared type is also tempting, but the loop belongs to each harness, so the form stays a public member that callers tick themselves.

There are a few details to get right. The platform has to be declared before the form inside the window type, because the form is built from a reference to it and members initialise in declaration order. The ready check must compare against the brush the caller asked for, which is why it takes the brush again, and it must keep every condition the current check has. keptCircling has to keep both halves of today's test: a last step that still moved, and paint only within reach of the target. Its reasoning still holds: a pen that rests under a still target rests for good, so a moving last step means every step moved. The skip messages in this file stay word for word.

Here MovePenStep keeps its two captures. The moving one still sets the target kRadius below the pen, and the resting one uses kPenY + 0.5f. The using-declarations bring the shared names in, so the bodies barely change. kOrbitReach disappears from this file, but the shared paintedOnlyNear has to carry the same reach of 16.

To check the move, this benchmark must still set up, run and validate all four brushes without skipping, and the single-step cases must behave as before. A moving step must still paint only near the target, and a resting one must not move. A skip from ready or keptCircling is the sign that the shared setup no longer matches what it replaced.